Today the saver tries the OpenGL presenter on Wayland as well as X. The OpenGL path is only known to work on X, so on Wayland it should use the raster path. The startup trace should also say which GL renderer was picked, so field reports show what is actually drawing.

At present `PlatformMayPresentWithGl` accepts "xcb" and any platform name beginning with "wayland". `AttachGlPresenter` then sets an OpenGL surface and tries GL whenever that check passes. When the platform is rejected, the failure text is "the platform's windows have no OpenGL". That wording was accurate while two desktops qualified. Once the predicate narrows to exactly "xcb", the message should simply say "not on X". I also need to update the header comment so it names X as the only platform where GL is known to work, and lists Wayland among the raster platforms. I narrow the predicate rather than adding a Wayland special case in `AttachGlPresenter`, because the predicate already exists to answer exactly this question.

For tracing, `AttachPresenter` currently logs only "OpenGL" or "raster". I build the string from `gl_->Renderer()` when `gl_` is set, and fall back to "raster" otherwise. `Renderer()` returns a QString, so I convert it to std::string before concatenating. The resulting std::string has to outlive the `c_str()` passed to `TraceStartup`. A test should pin down that `PlatformMayPresentWithGl` is true for "xcb" and false for "wayland", "wayland-egl" and "offscreen".